The imaging class can save BMP-family, TIFF, GIF and PNM files, but it cannot write the other formats its format plug-in supports: WBMP, XPM, TGA, PBM, J2K, JP2, EXR, and JPEG-compressed TIFF (at a default quality or at one the caller picks). Callers who need these have no per-format save call. The class should offer one for each, in line with the existing ones. Each should fail cleanly when no image is current and write nothing in that case. Otherwise it should produce a file that a standard tool reads back as that format at the image's size.

Today the cImaging save members cover SaveAsTIFF, SaveAsGIFi, SaveAsPNM and the byte-array path. The format plug-in can encode more formats than that, but nothing in the class reaches them by name. I am adding one member per plug-in format to the header. Each one selects its plug-in format and passes through any argument it takes: a rate for J2K and JP2 (default 16), a compression mode for EXR (default 0), and a required quality for the JPEG-in-TIFF Ex variant. The member bodies follow in the implementation.

I prefer named members over telling callers to go through SaveAsByteArray with a format string. The existing file members are already named this way, and named members keep each argument typed. Funnelling everything through a string would also hide which argument means what for each format.

The test should mirror the existing FileMembersWriteTheirFormats case with a table of cases, each holding a file name, a source pixel format, a lambda calling the member, and the name ImageMagick reports. WBMP is monochrome, so I feed it a 1bpp indexed source; the rest get 24bpp RGB. For each case the test first clears the current image with SavingTestAccess::SetCurrent(E(), 0). It then expects GenericError and checks that no file appeared, which covers the no-image edge. Next it makes an image current, expects OK and a clean GetStat, and runs identify to check the format name and the 12x7 size.

PBM is a likely surprise. A colour source written through the PBM member is reported by identify as "PPM", so I encode that expectation rather than assume "PBM". For J2K and EXR I pass non-default arguments (8 and 4) to show that the argument reaches the encoder without breaking the output. The two TIFF-JPEG variants both identify as plain TIFF, so identify alone cannot tell whether JPEG compression was used. I therefore also run tiffinfo on the quality-40 file and look for "Compression Scheme: JPEG". That check pins down that the Ex variant really uses JPEG compression rather than silently falling back to another scheme.